The password dialog exposes its child widgets (the password and confirmation fields, the strength and warning labels, and the OK and Cancel buttons) as public members, so any caller can reach in and change them. Callers should only use the dialog's public interface, such as Password().

In PasswordBox, the `private:` label sits below the control pointers. That makes password, confirmation, strength, warning, ok and cancel part of the public interface, next to Password(). Only Changed(), ShowToggled() and the advise_ advisor are private. So nothing prevents outside code from editing the line edits or labels directly, which can leave the advisor's strength and warning text out of step with what is typed. The fix is to move the `private:` label up so it covers the controls as well as the helpers and advise_. I keep the comment saying the controls are listed under their objectName. I don't add accessors, because that would recreate the exposure under a different name.

Any code that currently reads `box->password` or similar will no longer compile. That is probably tests or the code that opens the dialog, and I still need to search for it. Those callers should use Password(), or in tests find the widgets with findChild and the object names ("confirm" for the confirmation field). A test should type into the field found that way, check that the strength and warning labels update, check that Password() returns the text, and check that no confirmation field exists when the password is asked only once.